The benchmark times a CSV save and, separately, how late records are stamped while the unit streams fast, but never both at once. Yet the common real case is a user choosing "Save as..." in the middle of a run while the unit keeps sending. If the save holds up the GUI thread, records arriving meanwhile get late time stamps. I want the benchmark to report, for a save of the whole recorded run during a steady stream, how long the save took and the worst lateness of the records stamped during that window.

Today the benchmark measures the CSV save of everything recorded against one plain write of the same bytes and prints the ratio. Then it resets the charts and measures them empty again. Stamp lateness is measured only under load with nothing else going on. The window's "Save as..." path used to call saveCsv on the GUI thread straight from on_actionSave_as_triggered. Any records coming in during that call would wait and be stamped late, and no number here would show it. The window now gets saveRun, which does what "Save as..." does once a file name is chosen. That gives me an entry point that needs no file dialog, so the benchmark can drive a save directly.

I add latestStampDuringSave. It sizes the stream to cover the save with roughly a second of margin on each side, scaling with the records already held (3.0 plus first/2e5 seconds at LineRate). It runs a Writer on the pty at LineRate and fires saveRun from a QTimer one second in, timing the call with a QElapsedTimer. It pumps events until the writer is finished and every line has become a record. Then it takes lateness with a stride of 1, so no late record is skipped, and reports the last value as the worst. A failed save is printed to stderr rather than aborting, and the timing is still reported.

Some edge cases matter. The wait loop must require both the writer to be done and all lines to be recorded, or trailing records would be missed. The save goes to its own file in the temporary directory. The Reset that follows waits on csvSave, so a save still running cannot overlap the empty-chart measurements. The printed line should state the record count, the line rate, the save seconds and the worst lateness, so a regression back to a blocking save shows up as lateness close to the save time.